After the process forks, the child still holds copies of the dashboard's listening socket descriptors. The listener's copy is let go only when the child's record of the engine ends, and the dashboard server's own copy is never let go there at all. A child can therefore keep the port's socket alive after the parent closes it. Every such copy should be gone from the child as soon as the fork happens, while the parent keeps serving undisturbed.

Today start_dashboard takes the listening descriptor as a plain number. It assigns it to an acceptor and, if that fails, closes it itself with ::close. After that the acceptor owns the number outright, and run_dashboard_server closes it through acceptor.close. In a forked child nothing closes the server's copy. The listener's copy goes only through let_go_in_forked_child, which calls listener_->abandon(), and only when the Record ends. I want the child's copies to disappear at the fork itself, so the descriptor has to stay tracked by a ForkClosedFd for its whole life. That means passing it through to the new run_dashboard_server overload instead of letting the acceptor swallow it. The acceptor is handed only fd->get(). When the server ends, or its task is dropped unrun, the acceptor releases the descriptor first and the ForkClosedFd closes it after. A fork then never sees the number closed while it is still listed for the child to close.

On the assign failure I simply return, and presumably the ForkClosedFd closes the descriptor when it goes out of scope. That should be checked so there is no double close. With the fork handling the child's copies, let_go_in_forked_child has no job left, so I drop it from EngineHandle and from Record's forked path. The code that produces fd probably has to yield a ForkClosedFd now, and that still needs a look. A test should fork after start_dashboard and check two things. The child holds no dashboard listening descriptor, and the parent still accepts connections. The assign-error path should also be covered, to show the descriptor is closed exactly once.